On a slow serial line, a burst of control changes piles up behind the port and an urgent command such as mains off waits behind all of it. The link should report how much written output has not yet left and say when some has drained, so the driver can hold and reorder its own queue.

Today QtSerialLink::setOutput hands text to the port and returns. Nothing reports what still waits in QSerialPort's buffer or the device queue. The base SerialLink gets a virtual pendingOutput, defaulting to 0, and an outputDrained signal. Here I override pendingOutput as bytesToWrite plus systemOutputQueue of the handle, and 0 when the port is closed. An OutputWatch member, built from a lambda calling pendingOutput, is checked on bytesWritten and after each setOutput that does not throw, and its drained signal is forwarded to outputDrained.

bytesWritten alone would not do. It fires when Qt hands bytes to the system, not when the device queue empties, which is probably why the watch asks pendingOutput itself. I still need to confirm OutputWatch never calls the lambda during construction. The Tcp link and the wrapper need the same override.

Tests on the fake link's held outbox should pin down two things. AC OFF must leave within 32 characters during a flood. Nothing queued before a port loss may go out after it.